The meter-list test for group order opens the unit before enabling any groups and expects one read that carries all four items. It should instead cover groups enabled before the unit opens, and should check that those groups are read after open as single quadlet reads, one item each, in group order (788, 789, 790, 1037).

Today the test calls OpenHal(), enables groups 7 and 2 on the meter list, and takes the next meter read. It asserts that this one transaction holds four pairs, with item 788 first and 1037 last. That only covers groups enabled while the unit is already open. The case where a panel enables groups before open, and Open() has to pick them up, goes untested. I build the HAL with MakeHal(), enable the groups, then assert that Open() returns 0.

The first meter read after open should be of kind ReadQuadlet. Checking one transaction is not enough for the rest, because other polling reads land in the log between them. So I wait on PollingLog() and collect the first item of each non-empty transaction, skipping item 79, which is probably the main group's read. Once at least four items are in, I trim to four and compare to the exact list. That fixes both the count and the group order. The disabled-list part of the test that follows stays as it is.